The test that signals the program during the remap or the write can pass without testing anything: if every run finishes before its signal arrives, no check about the temporary file is made. It should fail in that case, so that a vacuous pass cannot hide a regression.

The test loops over every signal in kSignals and both values of allStatistics. Each run checks that the process died by that signal, that only out.bmp is left in the directory, and that the output still holds kOldContents. The signal is sent around the last statistics, while the remap or the write runs. If the program finishes first, that run probably skips its checks. Nothing records whether any run was actually interrupted, so the test could go green without once exercising the cleanup it is named for.

I keep a count in the test body and increment it only at the end of a run that reached all its checks. After the loops I expect the count to be greater than zero, with a message saying nothing was tested. I do not require every run to be interrupted, because timing makes that flaky. One real run is enough to keep the test honest.